Our string list stores each line as its own std::string, so a reader that loads a file of many short lines makes one allocation per line. That costs a lot on large inputs. The list should be able to hold its lines in a compact form that avoids this overhead. For callers it must behave exactly like the ordinary list: the same lines, the same lookups, text and edits, correct behaviour when a step reads the list's own lines, and lines that copy cleanly between the two forms. A test should hold the two forms to that.

Today TStringList keeps a std::vector<std::string>, and Count, operator[], Lines and Add all work directly on it. A reader that fills a list from a file of many short lines therefore pays one heap allocation per line. My plan is a packed form: one text holding every line, plus a vector of line ends. Count, View, unsorted appends, searching, whole text and copying can work on that. Anything that hands out a const std::string& (operator[], Strings, Lines, iteration) or edits in place first turns the list into one string per line. It stays that way until Clear, which goes back to packed if the list was told to prefer that.

I could have had operator[] build a temporary string, or dropped the std::string& accessors altogether. Too much existing code takes references into Lines(), though, so a one-way unpack is the least intrusive route. One catch is that Unpack runs from const calls, so a packed list shared between reader threads has to be unpacked first. I'm putting that in the header comment.

The edge cases are where packing tends to break. AddWritten and AddJoined can be given pieces that are views into the same list, for example joining View(0) with itself. Growing text_ in place would leave those views dangling. So when capacity runs short I'll build a new buffer, write into it while the old text is still alive, and swap afterwards. Add(std::string&&) with a very large line, over kLargeLine and bigger than the packed text, should unpack and move the string in rather than copy it into the text. Sorted inserts, Insert, Delete, Exchange and SetValues all unpack. Calling AddStrings with the list itself as the source has to work in both forms. Assign copies the packed text and ends as they are, and AddStrings moves lines across in either direction.

The test, in this file, puts a plain list and a packed one (a small subclass that calls PreferPacked) through the same sequence of steps. The steps are adds including an empty line, a joined line with an empty piece, a self-referencing join, case-insensitive lookups and name=value lookups, Text and CommaText, a self AddStrings, the in-place edits, iteration and operator[], Clear then Add, a 100000-character line, the self join again on the now-unpacked list, and finally sorting. After each step it checks the returned answer, the views, and Lines(). The order matters because calling Lines() unpacks the list. Right after Clear it checks that the packed list is packed again, and that check has to come before Lines() is called.

A second part builds a 1000-line packed list with AddJoined, Assigns it into a plain list, appends it again, then AddStrings both into a fresh packed list. It checks that there are 3000 lines, that the lines at the boundaries (0, 999, 1000, 1999, 2999) are right, and that both packed lists are still packed. That only holds if AddStrings into a packed list never unpacks it. Last, View(3000) must throw Exception, so View keeps the bounds check operator[] already has. The test needs new includes for <functional>, <string> and <vector>.